In the installer window, pressing Tab moves between the four buttons in the order they were created, not in the order they appear on screen. Keyboard users should go through the buttons as they are laid out, with the "Salir" (exit) button reached last.

In the frmInstalMV constructor, Command1 through Command4 are created in sequence and all get autoDefault. Qt's default tab order follows creation order, so Tab goes Command1, Command2, Command3, Command4. Command3 is probably the "Salir" button and sits after Command4 (the uninstall button, BotonDesinstalar) in the layout. The keyboard order therefore disagrees with what the user sees, and exit comes up before uninstall. I should check the layout code to confirm that placement.

I could reorder the creation calls, but other code may depend on the order the widgets are built in. Chaining setTabOrder calls, Command1→Command2→Command4→Command3, fixes only the focus sequence and is explicit about it. Any other focusable widgets keep their default order; labels take no focus by default. A test should open the window, focus Command1, press Tab three times and check that focus lands on Command2, then Command4, then Command3.